The helper that plays one hand hard-codes the number 10 in two places: as the limit on tricks per deal and as the number of card slots in the human's hand. Both should come from the shared card definitions, so the helper stays correct and consistent with the rest of the code if either value is ever changed.

In jugar_una_mano the loop over tricks gives up with false when baza reaches 10. Inside each trick it tries the human's slots from 1 to 10 until the human's centre spot shows a card. These are two different quantities that happen to share a value: the tricks in a deal and the cards held. The rest of the UI and its tests are moving to named constants from core/cards.h, such as cartas_por_mano for slot loops and num_cartas for the deck. So I include that header and use bazas_por_reparto for the trick cap and cartas_por_mano for the slot loop. Each one says what it counts, and no single constant is made to stand for both.

Behaviour stays the same only if those constants keep the values the literals had, which still needs a check in core/cards.h. The existing helper-driven tests should pass unchanged, since the slot loop still starts at 1 and still stops at the first card that lands in the centre.